Today, when a station appends a change to the shared day, its own listener gets the database notification for it and reads the row back. That costs one query per change per station, and the station already has the change. The listener should read only what other stations committed. It must still notice and read its own rows if they could not be handed over. A test should show this.

Right now the listener thread wakes on every notification, because `take()` only reports whether something arrived. It then runs `kReadSince` from its cursor, which also fetches rows this station's writer just kept. Postgres notifications carry the sender's backend pid. So if the listener knows the writer connection's pid, it can tell its own notifications from those of others. I'll have `take` report both "any" and "from others". I'll record the writer's pid whenever it connects. After an append, the writer hands the row range over, and the cursor advances past it, but only when the cursor sat right before `first`. Otherwise rows from other stations could be skipped. Those rows are recorded as `kept`. If an own notification arrives while the cursor is still below `kept`, the listener reads anyway.

Filtering notifications by pid alone won't do: after a day change or a missed handover, those rows would never be read. `followDate` has to reset `kept` along with `cursor`. A read may also race with a handover, so rows at or below the cursor must be skipped when absorbing. The test appends five changes from station a and waits until b has seen each one. It then checks that a's read counter grew by at most one, since a single ping read is allowed, and that a has no news. Finally it checks that a change from b still reaches a as exactly one change with the right counter, and that both day texts match.